In the browser build, each frame presented to the window costs an extra yield to the browser. Once timers have been nested, the browser stretches that yield to at least 4 ms, which slows every frame. Presenting should not yield by itself. Sound waits must still yield.

Today SdlPlatform::Present blits the canvas to the window surface and then calls SDL_UpdateWindowSurfaceRects. On Emscripten with asyncify, SDL hands the thread back to the browser inside that call. Once timers have called timers, the browser makes that handover take at least 4 ms, so every frame pays a clamped timer delay. That yield isn't needed here: the game's own event waits already give the browser its thread soon enough, and the browser shows the picture then.

I'll add a browser-side ShowWindowSurface in this file, next to the other browser helpers such as WaitForEvent. It turns SDL_HINT_EMSCRIPTEN_ASYNCIFY off around the update and back on afterwards. I restore the hint rather than leaving it off because SDL_Delay, which the sound code waits with, must still yield. Present then calls the helper instead of calling SDL directly. The native platform file probably needs a matching ShowWindowSurface that just forwards to SDL_UpdateWindowSurfaceRects; that still needs a look. A test should pin down two things: frames still appear, and the hint reads "1" after presenting.